The cell slots in a command family member have names that say little about their job. "bracket_flag", "action_flag", "initial", "field_writer" and "alternative_finish" leave readers guessing what each cell does, and the generic command builder in this file reads just as poorly. The slots should be named for their roles: recording an operation, marking that it has begun, setting up initial values, filling fields, and clearing the selection. Every command should still wire the same cells to the same slots and behave exactly as it does now.

`command_of` builds a `Member` with designated initializers. It maps `Cell::operation_recording` to `bracket_flag`, `Cell::operation_ran` to `action_flag`, `Cell::reset_cell` to `initial` and `Cell::write_fields_cell` to `field_writer`. It also sets `alternative_finish` to 0 and then fills it in one of two `if constexpr` branches: `Cell::release_items_cell` when `WithItemList<Cell>` holds, `Cell::refresh_cell` when it does not. In the member struct these slots become `record_operation`, `operation_begun`, `init_values`, `fill_fields` and `clear_selection`. The struct's layout changes too: `command_symbol` now comes after `cells`, `operation_begun` comes before `record_operation`, and `fill_fields` comes before `action`.

C++ designated initializers must follow declaration order, so renaming the fields is not enough. Each initializer list has to be reordered to match the new layout, or it fails to compile. Renaming only the Cell-side constants would leave the struct names opaque, and member fields cannot carry alias names, so every construction site changes along with the struct. The mapping must not swap in the move. `operation_recording` belongs in `record_operation` and `operation_ran` belongs in `operation_begun`, even though those two now sit in the opposite order. Both assignments in the item-list branches move to `clear_selection`. Other command definitions that build `Member` directly need the same treatment, and it is worth checking for any remaining reads of the old names.

The compiler catches misspelled names and out-of-order initializers. It does not catch a correctly named slot that gets the wrong cell. A test should therefore check that each slot still holds the same Cell constant, above all the two flags and the `clear_selection` value in both the item-list and the plain case.